Several toolbar-based operating modes each carry the same hand-written teardown for their label and edit controls, including freeing any bitmap a label holds. The copies can drift apart and leak bitmaps if one is edited carelessly. Toolbar teardown should live in one shared place and behave identically across modes.

Today StripeMode::DestroyToolBar walks stripeLabels. For each label that has a window, it detaches the bitmap with SetBitmap(nullptr), deletes any returned HBITMAP with DeleteObject, and destroys the label window. Then it destroys every CFilterEdit in fields that has a window, and after that the two spin controls. ShadowMode and MeasureToolMode repeat the same label and field loops word for word, over their own labels and fields. I want a single helper that takes the label container and the field container and does exactly this: skip null windows, free the picture, destroy the windows. Each mode then calls it, and the shared header that already holds the field helpers replaces the old FieldCommand.h include. The helper probably needs to be a template, or to take spans, because the array sizes probably differ between modes.

StripeMode keeps its own countSpin and angleSpin teardown after the call, because those controls are specific to it. The order stays the same: labels, then fields, then spins. Any other users of FieldCommand.h need a look so the rename does not leave a stale include behind. A test should check two things. Calling DestroyToolBar twice, or before BuildToolBar, does nothing harmful. And a label's bitmap is deleted exactly once.